The row gap index's window bounds must never rule out a placement that really fits. Current coverage checks this only for variants whose rows overlap. A thin slanted variant, where no two lines cover a common interval, has no core at any window height. Its real fits can sit between obstacle runs that a window sees merged into one. The index must still never skip such a fit or report rows as hopeless, or the packer loses valid placements.

The index builds per-variant cores with RowWindowIndexT::variantCores and uses them three ways. windowBoundFrom gives a lower bound on where a fit can start. windowsRuleOut rejects a probe when the bound passes a predicate. hopelessRowsEnd skips ahead over rows. The soundness argument depends on the core: the interval every line of the window covers. If the lines share nothing, the core is empty and the window has no solid part to slide against obstacles. An obstacle run that the window sees united from several rows must not then raise the bound. I am not sure every path treats an empty core as "no information" rather than a degenerate interval. Existing tests also probably never build a variant where this case comes up. So I am pinning it with a dedicated test rather than reasoning about it alone. If the test fails, the handling of empty cores needs fixing in the index itself.

The test uses a staircase of 8 rows, each 0.1 wide and shifted by 0.12. No two rows overlap, so no window height has a core. It rasterises them at kStep and builds indexes with window heights up to the variant's rowCount. It runs 20 trials of random obstacle rows from a fixed seed (41). At every row it takes a random start x in [0, 2) and gets the true fit from slideFrom. It then requires three things. windowBoundFrom must not exceed the fit. windowsRuleOut must be false when the predicate is "bound beyond fit". hopelessRowsEnd must return the row itself, meaning nothing is skipped.